Some lines in this file run past the column limit that the rest of the codebase keeps. The REG_DWORD return in encodeValueData is one. So is the REG_SZ/REG_EXPAND_SZ early return in describeValueData, and so is the byte-assembly loop for DWORD/QWORD values. They break the project's uniform formatting and get in the way of running the formatter over the tree without noise. I want them wrapped to the same style as the other lines, with no change in behaviour.

Right now encodeValueData returns the REG_DWORD pair on a single long line. The QWORD branch beside it is a little shorter and probably already fits. In describeValueData, two lines carry their statement on the same line as the controlling if or for. One is the string case, which cuts the text at the first zero with strnlen. The other is the loop that rebuilds the number from little-endian bytes. These lines overflow the limit that the other sources are being reformatted to. The same sweep is wrapping long argument lists and conditions elsewhere, so this file should follow the same conventions: break braced initializers after the first element, and put single-statement bodies on the next line without adding braces.

This is purely a layout change. I keep every expression byte-for-byte identical. That includes the parseNumber bounds for DWORD and QWORD, the strnlen cap at bytes.size(), and the reverse iteration with i-- > 0 that builds the number. I don't add braces or restructure anything, because that would go beyond what the formatter produces and would make the next formatter run disagree. The existing tests already check that values of every type still come back out with the same text, such as 0x2a for a DWORD, 0xffffffffffffffff for the QWORD, and strings unchanged. They need no new assertions, only the matching rewrap of their own long lines.